Once the network files are loaded, the service holds far more memory than the user records need, and it keeps holding it for as long as it runs. Large networks carry many users. Each one drags along per-record overhead: a copy of the file path, ban details that most users never have, and a name index that stores a lowercased copy of every name. The parse leftovers also stay resident. I want the loaded records and their lookup index to be compact, with memory released after loading. Name lookups, admin and ban lists, and login recording must behave exactly as they do now.

Today `ReadUser` makes a `std::shared_ptr<MapperUser>` for each element. It copies the whole file path into `user->Path` and fills `BanBy`, `BanDate`, `BanReason` and `UniqueID` as separate strings. `ReadNetworkXML` then pushes each user onto `Users`, `Admins` and `Bans` and calls `IndexUser` one user at a time. That index is an `unordered_map` keyed by `NetworkFile::NameKey`, a lowercased copy of each name, and each key maps to a small vector of pointers. So every user costs a shared_ptr control block, a duplicate of a path the network already holds in `Path`, four mostly empty strings, a hash node and a key string. Once loading ends, the freed pugi documents sit between these small allocations, and the allocator never hands that memory back.

I'll make `Users` own its records through `unique_ptr` and keep `Admins`, `Bans` and the index as raw pointers. Those pointers stay valid even when the vector reallocates, because the records live on the heap. I'll count the user elements first and reserve, so the list is allocated once at its final size. The per-user `Path` goes away. The rarely set ban and ID fields go through `SetDetails` and accessors, so they can be stored more compactly. Instead of keeping a hash map with string_view keys, which would still cost a node per name, I'll use a sorted vector of pointers, `by_name_`, compared case-insensitively by `NetworkFile::NameLess`, and query it with `equal_range`. That needs no key copies. The index is built once after loading in `IndexAllUsers`. `IndexUser` is kept for logins added later, and it places a new record after every existing record of the same name, so `FindUser` still returns the first matching record in `Users` order. After all files are read I call `::malloc_trim(0)`.

There are a few edge cases. `NameLess` lowercases only ASCII, while `NameKey` went through `TextCase::Lower`, so I need to check that the two agree, or that non-ASCII names never reached the index. `ReplaceDefinition` now moves `by_name_`. Every caller that used `Path`, the ban fields or the shared_ptr type needs a look. `malloc_trim` ties the build to glibc.

The tests should check that a user added by login has empty `UniqueID()`, `BanBy()`, `BanDate()` and `BanReason()`. They should check that `FindUser` matches names case-insensitively and returns the expected record, and that the admin and ban counts stay correct. They should also check that the file cache still finds each name after a write has moved every position, including names that come after `LastIP`, names spelled with character references, and names the write itself added.